Converting bdhd links to ed2k sometimes produces links that ed2k clients reject. A link with an empty name or a size that is no number is still sent to the service. Any 32-byte answer counts as a hash, even an error page. A qvod lookup that returns a line break or a second link behind the bdhd link is kept whole. Every converted link should be one an ed2k client accepts. Anything else should become a failed row that states its reason and makes no request.

Right now BdhdToEd2k checks only that the bdhd hash has the right length. It then asks the service and accepts any answer of kEd2kHashLength bytes, so a 32-byte text such as a "Service Temporarily Unavailable" line passes as a hash. The name and size are glued in raw, so a bar in the name breaks the link, and an empty name still makes a request. Its failure is also a default ConvertFailure with no fault set. QvodToBdhd only compares the first seven bytes with the prefix, so a trailing CRLF or a second link rides along.

I'll build the ed2k fields through the ed2k_link helpers so the name and size come out in the form clients read. That means the name ends before a bar, and GBK pairs whose second byte is 0x7C are not mistaken for bars, hence IsGbkPair. An empty name or size fails up front with new kNoName and kBadSize faults, so nothing is asked. The answer must be 32 hex digits. The qvod answer must pass the full bdhd link check. The client's body cap drops to at most kAnswerCap, because a hash or a short link never needs more. The failure text needs entries for the new faults. Tests should cover the bar and GBK names, an empty name with no request made, a non-hex 32-byte answer, and rejection of trailing line breaks and second links.